When a reduction factor is chosen after the front loss has already been computed, the reduced front loss comes out different from choosing the same factor first. For example, with a factor of 2, 0.89 / 2 gives 0.45 instead of 0.44. The result should not depend on the order the inputs were given.

Today ApplyReductionFactor divides s.losses.front by the factor. The computation paths (ComputeProjectLoss, ComputeTableLoss) set s.losses.front from the unrounded loss and then call ApplyReductionFactor. But the finishing step probably rounds losses.front to 0.01 mm. So when the user picks the factor afterwards, the division works on the rounded value. At 10 years the front loss is 0.8875 mm. Dividing it by 2 rounds to 0.44, while the rounded 0.89 / 2 gives 0.45. The two orders disagree.

I'll store the unrounded front loss in RunState as lossFrontComputed and assign it alongside losses.front in both compute paths. Dividing it unconditionally would be wrong if the front loss were later set from somewhere else. So a helper, frontLossToReduce, uses the stored value only when the current front equals it or equals its rounding to hundredths; otherwise it uses the current front. The test case should pin both orders, the factor chosen afterwards (check) and before (the curve): ZT 19, ASTM A690, water:2/soil:1, moment 300, with --cip 2, checking service lives 10, 20 and 80.